The timing tool takes a host and an optional run count. It can only query a server with the plain time protocol, so there is no way to try an NTS server from the command line, or to see how long the first run takes against later ones. Users want an optional third argument, `nts`, that asks the host over NTS. For each run it should print the measured offset and how long the run took.

Right now main builds a SyncRig over the Win32 socket, event pump and clock. It is unpaced, with nullptr hooks and a {0, 0} pacing pair. Each run calls Run(Ask(argv[1])) and keeps only serverTime, and it records r.took in milliseconds. Nothing passes a TLS client to the rig, so an NTS ask would have no way to do its key exchange. I will make a Win32TlsClient in main and pass its address to the rig as a new last argument. The rig probably needs that parameter to be optional, which I still need to check. It lives as long as the rig, because the first NTS run makes the key exchange and later runs probably reuse the cookies.

The mode is read only as an exact match on argv[3] being "nts", through string_view. That means `nts` only works when a run count is given first. I am keeping that rather than scanning every argument, to keep the tool as simple as before. Ask is given an empty second argument and ServerProtocol::Nts or ::Time. I should confirm that the empty string means the default, probably the port. I keep the whole RunOutcome so I can print o.ntp->offsetUs in milliseconds with took_ms. That line prints only when ntp is set, and it comes before the failure check, so a run with an offset but no time still shows up. A manual check should show that the first run takes longer than the ones after it, and that the time mode prints the same as before.